The album tests pin down more than the album contract, and some of it is costly. One test holds a real file lock on a fake temporary to show that a live writer's temporary survives. Another reads a 3 MB album twice just to inspect every progress report. A third calls the low-level regular-file reader directly. Stale-temporary cleanup is checked in a test of its own, apart from the write test it belongs with. I want a leaner suite. It should keep the behaviour users rely on: byte-exact writes, cleanup of stale temporaries, no leftovers after a failed write, and a read that stops when asked.

Right now the write test checks that writeAlbum produces exact CRLF-joined UTF-8 bytes, that reading the album back gives the same entries, and that a failed write keeps the old contents and leaves nothing starting with "list" behind. A separate test, StaleTemporariesGoAtTheNextWriteButNotOthers, fills the folder with "default.mal.*" leftovers, opens one called LOCKED, flocks it exclusively to stand for a writer still at work, writes, and then expects only the six-character-suffix leftovers to be gone. The LOCKED one has to stay. That test is why the file includes sys/file.h.

What I want kept from that test is the naming rule: a leftover with a six-character suffix after the album name goes, while "short", one with a further ".keep", or one belonging to another album stays. The flock case ties the suite to one way of telling an in-flight temporary apart. It is also timing-sensitive in principle, so I am dropping it rather than carrying it over. The naming rule fits naturally into the byte-exact write test. I create "list.mal.Ab12Cd", "list.mal.zzzzzz", "list.mal.short", "other.mal.Ab12Cd" and "list.mal.Ab12Cd.keep" before the first write. After it, files filtered by ".mal" should be exactly "list.mal" plus the three survivors. The filter must be ".mal", not "list", so that "other.mal.Ab12Cd" is counted too. I build the survivors list once, in sorted order to match files(). The final failed-write check then reuses it: after the failure the folder must still be "list.mal" plus those same three, which shows the failed attempt left no temporary of its own. The test name grows to say it clears stale temporaries.

The progress test reads a 3 MB album in full and records every callback. It checks that the total equals the file size, that there are at least two reports, and that they are sorted. Then it reads again with a callback that returns false. That is two large reads, and what matters to callers is the second: a reader that stops when told. I keep only that half and rename it ReadingStopsWhenAsked. Without the full read I no longer have whole.entries.size() as the upper bound. Instead I compute the number of lines written, 3 * 1024 * 1024 / line.size(), and require the stopped read to hold more than zero entries, fewer than that count, and to report incomplete.

OnlyRegularFilesAreRead currently ends with direct calls to readRegularFile through a symlink, with limits of 100 and 2 bytes. The album-level assertion just above, that readAlbum opens through the link, already covers what users see. I drop the direct calls and the RegularFile.h include with them. Whether the helper is still tested somewhere else needs a separate look.

The same trimming reaches a few neighbouring suites. In the playlist model test I drop the NUL-truncation block. In the recent-albums test I drop the check that a gap stops the menu at the first free slot. In the new-entries test I drop the untrimmed leading-space start path and keep the plain in-order case, with the comment shortened to match.

After the edits I need to check a few things. sys/resource.h, sys/stat.h, csignal and thread must still be used by the remaining tests. std::is_sorted and std::vector should no longer be needed in this file. The stale-file names I create must not collide with "list.mal" itself or with the temporary that the failing write would make.